Our test host's component handler doesn't record enough for plugins to be checked the way a DAW would exercise them. It keeps the values from performEdit, but it drops beginEdit and endEdit. So a test can't tell whether a plugin's UI brackets its edits into proper gestures or sends edits out of order. It also offers no host context menu. A plugin that asks the host for a menu on a parameter, such as on right-click, gets nothing back. Tests should be able to see the full gesture sequence and each context-menu request, including where the menu popped up.

Right now ComponentHandler implements only IComponentHandler. beginEdit and endEdit ignore their ParamID and return kResultOk. performEdit appends to edits_ under mutex_. restartComponent accumulates flags. Tests drain these with takeEdits and takeRestartFlags. The edit list alone loses the bracketing. A test can't catch a plugin that calls performEdit with no beginEdit, or one that ends a different parameter than it began. Separately, a plugin that queries the handler for IComponentHandler3 and calls createContextMenu has no host menu to work with.

I'll keep the existing edits_ list as it is so current tests keep working. Next to it I'll add an ordered gesture log where each entry carries a begin, perform or end kind, the id, and the value (zero for begin and end). performEdit writes both records under the same lock. That keeps the two consistent and keeps the comment's promise that edits may come from any thread. The handler will also inherit IComponentHandler3. queryInterface has to answer that iid too, which I still need to check in the source file, or plugins won't find it.

For the menu, a real popup is useless in a headless host. The menu I return will keep whatever items the plugin adds, so getItemCount, getItem and removeItem behave sensibly. popup won't show anything. It reports back through menuPoppedUp with the index of the request it belongs to. Each createContextMenu call with a view records whether a ParamID was given, the id (zero when none), and later whether and where it popped up. A null plugView yields nullptr, since the interface ties menus to a view. The menu keeps the handler alive with an IPtr, so a menu that outlives its creator doesn't dangle. menuPoppedUp must take the mutex and check that the index is in range.

Tests should pin down the following. A drag produces begin, then performs, then end for one id, in order. takeGestures and takeContextMenus empty their queues. A parameter menu records forParam and the id, and a plain menu records forParam false. After popup, poppedUp is true with the exact coordinates. Items added to the menu round-trip through getItem. A null view gets no menu.